The preset speed-steps editor keeps two nearly identical copies of its commit logic, one for the step-1 box and one for the step-28 box. Each copy skips an unchanged text, remembers the text as committed, tells the user a refusal, puts back the preset value and checks that value again. Only the rule for what is refused differs. The copies have already drifted in small ways, and any fix has to be made twice. I want one commit path shared by both boxes, with each box's limits kept as they are. The dialog's two commit handlers should also be reduced to one.

Today commitStep1 and commitStep28 each return true if the text equals the committed text, and otherwise store the text as committed. Each then reads its own number through userNumber and returns true when the text is not a number. After that it picks a refusal code from a nested conditional. Step 1 gets 133 when its whole part is below 3, and 134 when step 28's whole part minus 28 is below it. Step 28 gets 135 above 168, and 136 when step 1 plus 28 exceeds it. On a refusal, each calls tell, writes its own vorgabe_fs value back into the text, calls itself again, and returns false. The copies have already drifted: only step 1 carries the comment that the value put back is checked like any other.

I plan to keep the shared flow in one private member that takes the step text, the committed text, the preset, and a pointer to a const member that returns the refusal code. commitStep1 and commitStep28 become one-line calls into it. A plain lambda or std::function would also work, but a member pointer matches how the dialog's new commitBox will call editor methods and needs nothing new. Each rule becomes a refusalOf function returning 0 for no number or no refusal. I write them as early returns in the same order, so a step-1 value below 3 still reports 133 even when it also clashes with step 28. The recursion on the preset is unchanged: if the preset passes, the second call returns true, and the outer call still returns false. In the dialog, Fahrstufe1_Commit and Fahrstufe28_Commit fold into a commitBox that takes the box and the editor's commit method.

Tests should pin down each code with its precedence, that a non-number text commits silently, that an unchanged text is not re-checked, and that a refused box ends holding the preset text and returns false.